Every group box in a form built by FormBuilder is stacked on its own line down the container's column. Windows like the payroll taxes one have two short groups, the taxes and the insurance contributions, that are meant to sit side by side. Stacked, they waste vertical space and do not match the intended look. A window definition needs a way to ask that a group stand beside the group before it. Groups that do not ask should keep stacking as they do now.

Today LayOut handles a group control by building its box, laying out its children recursively, applying Grow, and then adding the widget to runs.Column(). Runs tracks the current form run and the current button row so that consecutive prompts or buttons share one layout. Asking for Column resets both runs, so every group lands on its own row of the vertical column. Nothing lets two groups share a row. The window definitions now set a beside flag on a control, as the Zelvo window does for the "Страховые взносы" group, and the builder has to honour it.

The natural fit is a third run kind in Runs: a horizontal row of groups. When a group is not marked beside, or no group row is currently open, I start a new QHBoxLayout and add it to the column. Otherwise the group joins the open row. Form, Buttons and Column must each clear the group row, so that a prompt or button between two groups breaks the chain. Groups gets its own accessor rather than reusing Buttons, because the button row starts with a stretch and has different semantics. Within the row I align each group to the top, so a shorter group does not stretch or centre against a taller neighbour.

Edge cases: beside on the very first group simply opens a new row, and beside after a non-group control also opens one. A test should show that two groups with beside share one horizontal layout, that a third group without it starts a new row, and that an entry between groups breaks the chain.